Several dialogs each keep their own copy of the small helper that sets a widget's object name. They also reach text helpers through a platform header. The report wizard also depends on the report runner for its preview size. These UI helpers should live in one shared front-end place, so that dialogs stop duplicating code and stop reaching into job internals.

The report wizard has a private template, `named`, in its anonymous namespace that sets an object name and returns the widget. The same template is copied into the filter dialog, the options dialog, the scan window and the digest prompt. Its text helpers come from platform/ui/WindowText.h. The preview title, which notes when only part of the report is shown, reads `ReportRunner::PreviewBytes`, which ties the widget code to the runner class. I am moving the shared UI helpers into frontend/ui/LocaleText.h. That header should provide `named`, `localeQText` and friends, so each dialog drops its local copy and just includes the header.

The preview limit should come from a plain `PreviewBytes` that the front end can see. I still need to check that it resolves in the `tl` namespace with the same value, so that the "PreviewPart" title keeps showing the same kilobyte figure. The other dialogs need the same include swap. A test should pin down that widget object names are unchanged and that the partial-preview title shows PreviewBytes / 1024.